The calendar window tests reach straight into the main window's public widget members, such as the year edit, the date and time combos, the calendar/lunar radio buttons, the leap checkbox and the calendar menu action. That holds the main window's child controls public just so tests can poke them, and it blocks moving the date panel's logic out of the main window. The calendar tests should drive and check the main window through its controls as the user sees them, not through its member layout. Their behaviour and assertions must stay the same.

The calendar-window test holds a `TFrmMain` and works through its public fields: `main_->mnuCalendar`, `EdtYear`, `CboM`, `CboD`, `CboH`, `CboMinute`, `RdoGong`, `RdoNong` and `ChkRun`. `TFrmWnl::BtnPaiClick` leans the same way. It writes each of those controls except `mnuCalendar` on the main window and then calls `main_->BtnPaiClick()`. Those tests tie the main window's members to its public surface. The date and casting logic is being moved behind `Panel()`, and `TFrmWnl` will hand its moment over through `Panel().CastCalendarMoment(...)`. That lets the widgets stop being public, so the tests need another way to reach them.

One option is to give `TFrmMain` accessors for each control. That widens the class again only for the sake of tests, so I won't do it. The shared test fixture is gaining a `TMainUi` struct. It finds every control by object name with `findChild`, and `Find` calls `qFatal` when a name is missing. I'll use that here too. The fixture keeps a default-constructed `TMainUi ui_`, and `init()` sets it to `TMainUi(*main_)` right after the main window is built. Each test then reads `ui_.EdtYear` and the other controls where it used to read `main_->...`. `main_` stays for what really is API: `CalendarWindow()`, `CastShown()` and `Record()`. The cast test in the other file gets the same treatment.

Edge cases. `ui_` holds raw pointers into `*main_`, so it has to be rebuilt in every `init()`, because each test makes a new `TFrmMain`. It must not be used after `cleanup()` destroys the window. Lookup goes by object name, so the main window has to keep `setObjectName` on each of these controls, and that still needs a check. A rename would end the test program with a "no control" message rather than failing quietly. `findChild` is recursive, so menus and actions parented under the window should be found. I should confirm that `mnuCalendar` is parented to the window or one of its descendants.

The assertions stay as they are. The menu opens the calendar once and keeps it, and its year matches the panel's year. Casting from the calendar with lunar and leap set first must leave the panel at 2024, month index 1, day index 9, hour 9, minute 30. It must also switch the radio back to solar, clear the leap checkbox and show a cast whose record has year 2024 and lunar 0. That pins down that `CastCalendarMoment` keeps the old behaviour.